The main window has no way to write the table out as a file for spreadsheets and R, or to run R scripts on it. The Fichier menu should gain a "Fichier pour les tableurs et R..." entry. It should open an export window that can use the grid's current selection and push changed data back into the table.

The header already keeps a pointer to some side windows, such as PhreeqcExchange and ObservatoryPanel, each with a plain accessor. The export window follows the same pattern. I forward-declare ExportPanel, add an exportPanel() accessor with a comment tying it to the "Fichier pour les tableurs et R..." menu entry, and add a member m_export that starts as nullptr. Tests can then reach the window without scanning the children with findChild. The forward declaration keeps the export header out of every file that includes this one, the same as the other panels.

The constructor has to create the panel with `this` as parent, so Qt frees it and no unique_ptr is needed. It wires openInEditor and a selection callback that turns the grid's selected indexes into a CellRange, shifting rows by one because the grid shows rows from 1. An empty selection gives no range. When tableChanged fires, the model and legend reload and the document is marked modified. Tests should check that the accessor returns the constructed panel and that the selection bounds come out right.